When another program, typically an antivirus scanning a fresh file, briefly holds a car file or its backup, an update or restore fails at once with "I/O error 32: another program is using the file". That happens when the new backup is moved into place, when the restored car is moved over the car, or when the backup is erased after a restore. Such holds usually last only a moment. The operation should wait and try again for about a second before giving up. A longer hold should fail with the same message as today and lose nothing.

Update and restore run through a small set of file steps in FileServices: a private temporary file is opened and written, then moved into place as the new backup (MoveNew) or moved over the car (MoveOver), and the backup is erased after a restore (Erase). The test tap lets me watch each step as it happens. As far as I can tell, a sharing violation at any of these steps becomes the error on the first try. That is what a user meets when a scanner opens the temporary file we have just written.

The fix belongs at those three steps. When the system reports error 32, I want to wait a little and try again, and give up after about a second with the error passed on unchanged. I mean to retry only on the sharing violation. Other codes, such as the read-only refusal FileServices already checks, mean the file will not change by waiting, and retrying them would only slow the failure down. I don't want a general retry higher up in PatchCarFile or RestoreCarFile. There it would redo writes and backups, where the step itself is the only thing that needs repeating.

The test needs a hold that behaves like a real scanner, so it has to come from another process that lets go on its own timetable. A handle opened inside the test process would block the test's own thread unless I added threads. It would also prove less. So a tiny hold_file.exe opens the path with no sharing, prints "held" on stdout, sleeps for the given milliseconds and exits. The test starts it from the tap at the moment the step is reached and reads its pipe before returning, so the step really meets the hold. The helper is looked for beside the test executable first. Failing that, it is looked for at the path in QUENDRIX_HOLD_FILE, mapped through Wine's Z: drive, because the tests may run from a copy. The build and the test runner will have to produce the helper and set that variable, which still needs doing.

Which file to hold differs by step. For MoveNew the file that matters is the temporary one, so the tap records the path opened with ".quendrix-" in its name. For MoveOver and Erase the file held is the one the step names. Holding for 200 ms must end in success: a backup and a patched car after an update, and just the restored original after a restore.

The edge cases are the holds that outlast the retries, which I set at 1500 ms. An update must then report "No backup could be made (I/O error 32: ...), so the car was not changed". Only car1.ais may be left, unpatched, with the temporary file gone once the other program lets it go. A restore whose erase is held too long must report the plain busy message and keep both car1.ais and car1.OLD, with the backup still equal to the original. For these cases I also check that at least 900 ms passed, so the test proves the code waited rather than failing at once.

Each case waits for the helper to exit and expects exit code 0. A case where the helper never got its hold fails loudly with the reason, instead of passing for the wrong reason. The tap is cleared after every run.